Dragging the colour window by its body hands the move to the window system only after the pointer has already travelled the drag threshold. The window should then keep its place under the pointer, measured from where the button was pressed, rather than jumping or lagging.

Today beginWindowDrag takes only the window. QtPlatform calls startSystemMove on the window handle, which has no idea where the press happened. frmColor::dragMove waits until the pointer has moved startDragDistance from m_dragFrom before it starts the move, so the window system picks up the move from the current pointer. The window then either misses the distance already travelled or lands at a different offset under the pointer. I am giving the platform interface a pressedAt screen point so the move can start from the press itself. dragMove passes m_dragFrom, and the Module1 wrapper and its header declaration forward the point.

On X11 I can send _NET_WM_MOVERESIZE with the press coordinates. Those coordinates must be in native pixels: scale by devicePixelRatioF around the screen origin, ungrab the pointer, and fall back to startSystemMove when the display is not X11 or the window has no screen. The fake platform should record dragFrom, so a test can check that the recorded point is the press position and not the current pointer position.